Refreshing the views writes into the project. Showing a project runs every control's own handling: each list, picklist and check box writes its field back into the record and marks the project dirty. Picklists also reload their reference data, and their failures are held back to be reported later. Just opening or redrawing a project can therefore change it and flag it as modified. It can also throw when a stored value does not fit a list. The refresh should only display the record. Only a user's own change to a control should write the record and set IsDirty.

Today the refresh sets controls through `selectPosition`, `SelectListItemByText` and `setCheckValue`, and each of these runs the control's handling on purpose. `setCheckValue` even emits `stateChanged` when the state is already the one shown, so the handler always runs. Every handler writes its record field and sets `IsDirty`. The picklist handler from `bindPicklist` also calls the refdb fill functions, such as `FillCityData` and `FillFenData`. `showName` works around the harm by saving the stored text, selecting, and then putting the text back. `ViewContext` carries `refreshing` and `pendingFailure` so that a throw inside a handler during refresh is kept rather than shown. All of this exists because of one design choice: "the record always equals what the views show". That choice is the cause of the problem. Showing is a write.

I want to reverse the direction. The refresh should put values into the widgets under a `QSignalBlocker`, so no handler runs. I'll add `putPosition`, `putName` and `putCheck` for the refresh. `selectPosition` and `SelectListItemByText` stay for callers who really do want the handling. I could keep the old calls and guard each handler with a "refreshing" flag instead, but that spreads the check into every lambda. It would also still risk writes from handlers I forget to guard. Blocking signals at the point of the write is one place and cannot be missed. Because the handlers no longer run during refresh, `handle` no longer needs the deferred-failure path and can always `warn`. `refreshing` and `pendingFailure` go away with it. The `positionOf` lookup is factored out so that `SelectListItemByText` and `putName` share it.

Two consequences need care. First, the handlers also did visibility work: hiding `picMix`, `txtSanNorm`, `fraMiscGains` and `picF`, and showing shade percent. That has to be split into small show functions, such as `showRoomAmb`, `showSanNorm`, `showMiscDet`, `showCity` and `showShadePercent`, so the refresh can call them directly. Second, a picklist may hold a name that is not in its list. `putName` then shows the first entry, so the widget text is no longer the truth. I'll keep a shown string per picklist, passed into `bindPicklist` as `state.shown.city` and `state.shown.fen[b]`. It is set from the trimmed text on each user selection. `onHemisphere` must read `state.shown.city` instead of `currentText(cboCityName)`. Every `bindPicklist` caller needs the new argument, and `showName` goes away.

Edge cases: `showPosition` no longer goes through `selectPosition`, so an out-of-range stored position no longer throws `DataError`. What Qt shows in that case probably needs a look. `putCheck` maps anything other than 1 or 2 to unchecked, where `checkPosition` used to reject it. `setTristate` is still set before the state so that greyed values remain possible.

Tests should cover several behaviours. Refreshing a loaded project leaves `IsDirty` false and the record byte-for-byte unchanged, including a picklist name that is absent from its list. No refdb fill runs during refresh. Dependent visibility still follows the shown values. A user selection still writes the field, sets `IsDirty` and updates the shown string without trailing spaces. A hemisphere change with a real city does nothing further.